The astro constants and file-local constants are named with a leading "k" prefix (kDegToRad, kArcsecPerHour, kTwoPi and so on), which doesn't match the naming style the rest of the code uses. Rename them to plain names across the codebase, including the parameter loader and the tests, so that one convention holds everywhere. Behaviour must not change at all; this is purely about consistency and readability.

In this file, the parameter loader converts degrees to radians with astro::kDegToRad in five places. StoreLine uses it for the dome home azimuth and for the dome start and stop thresholds. DeriveStateValues uses it to turn Latitude into SinLatitude and CosLatitude. The constant is being renamed to astro::DegToRad, so each of these references must follow, or the file will not compile. The arithmetic is unchanged: the same factor multiplies the same value, so the stored radians and the latitude sine and cosine stay identical. The odd ordering of the pointing terms on lines 10–12 and the doubling of UTTicksPerHour are unrelated and stay as they are.

The rename has to be done project-wide in one go rather than by leaving a compatibility alias. An alias would keep both spellings alive and defeat the point. Besides the loader, the other users are the astro tests, the round-trip test (ModelA, ModelB, ArcsecPerHour, ArcsecPerDeg), the mount error model (InversionPasses, DecClamp, TwoPi, DegPerHour) and the dome test's local Deg and TwoPi. There may be more, so I will grep for any remaining "astro::k" or "constexpr ... k" names before finishing. One thing needs care: Wave has members called kHA and kDec, which are field names rather than constants, and there is a local called k. A blind regex must not touch those. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely mechanical.